When the form's load step fails before any script line has been read, the error comes out as "script line 0: ...", which misleads people into looking for a line that does not exist. That case needs a message that clearly points to the load failing, while real script errors keep their line numbers.

In RunScript, the fail lambda always prints "script line " followed by number and the message, then returns 2. number starts at 0 and is incremented as lines are read and in the std::ios_base::failure catch. So any ScriptError or other exception apart from std::ios_base::failure thrown before the first line is counted, probably from the Form_Load handler, gets reported as line 0. I'll have the lambda check for number == 0 and print "at load: " with the message, keeping the existing "script line N:" format otherwise. Inventing a separate error path for load would be more work for no benefit, because the catch blocks already funnel everything through fail.

One edge case is the std::ios_base::failure catch. It increments number before calling fail, so a read failure on the very first line still reads "script line 1" and does not get the load wording, which is right. Its bound exception variable is unused, so I'll drop the name to silence the warning. A test should pin down that a failing load prints the "at load:" text and returns 2, and that an error on line 1 still says "script line 1".